One prefetch test requires a particular scheduling order: while one worker is blocked on a neighbour, a second worker must decode the clicked file first. The prefetcher should no longer promise that order. The suite should stop depending on it so the scheduling of awaited files can change. Coverage of signal delivery and fresh pixels for rewritten files should stay.

TheAwaitedFileGoesAheadOfNeighboursAndArrivesBySignal builds a PreviewPrefetcher with two workers. It prefetches hold.png and a.png, waits until the gate holds hold.png, then awaits clicked.png. It asserts the exact decode sequence "hold.png", "clicked.png" while the gate is closed, then "a.png" after letGo. It also checks that awaitedReady carries the right path and pixels, and that settle() then returns false. That sequence only holds if a free second worker jumps the awaited file ahead of the queued neighbour. This is the guarantee that is being dropped, so the test would fail or constrain the scheduler for no reason. I am deleting the test instead of rewriting its expected order, because any fixed order would just pin a different scheduling detail.

The following rewritten-file tests say they cover both the settled path and the signal path. So the awaitedReady handover and the pixel checks are probably still exercised there. That needs a quick look to confirm. I also need to check that gate.waitUntilHolding, letGo and waitUntilIdle are still used by other tests, so no helper is left dead.